Several library messages are still written out as literal texts at the places that use them. Examples are the in-memory table's "No data found" error, the grid's "Grid index out of range" and the group-panel hint. Localisation never reaches these copies, so a translated string table leaves them unchanged. Every library message should come from the program's string table, and a test should keep new copies from appearing.

Today the message header declares SNoDataFoundEh = 65096 among the library's message identifiers, but the in-memory table never reads it. It keeps its own SNoDataFound literal and passes that to DatabaseError in GetRecord. The grid line-colour code writes "Grid index out of range" inline, and DrawGroupPanel writes its Russian hint inline. The cause is the same in every case: the text is written out at the caller instead of read by identifier. I want the memory table to read its message through LoadResString from the program's string table. That string table is platform/core/ResStrings.h, which the memory-table source will include.

SNoDataFoundEh is the table's own message, so it moves into MemTableEh.h. Keeping it in the grid messages header would make the memory table depend on gridbase just for one number. The number 65096 stays the same. The header comment needs to say which table the identifiers belong to and that 65096 now lives with the memory table. The comment on LoadResStringEh should also name the program's string table.

A test should read every table entry from 65000 to 65299 of 12 or more characters and search the platform, editors, memtable, gridbase, grid and client sources for a literal copy of it, excluding ResStrings.cpp itself. Shorter texts are left out because keywords and menu verbs may legitimately belong to another unit. The test should also assert that more than 20 literals are collected, so an empty table cannot pass it by accident.